The --simulate option describes exactly one keyboard. That leaves no way to try updating several keyboards at once, or to see how a batch behaves when only one of its keyboards misbehaves, for example one pulled out mid-update or one whose port is unknown. I want --simulate to describe several keyboards: a number of identical ones, and separate descriptions for keyboards that differ, each able to carry its own faults. Existing single-keyboard settings must read as before. A mistake in one keyboard's description should say which keyboard it is in, so users can fix it quickly.

Today ParseSimulationSettings reads one comma-separated list into a single SimulationSettings. The bus built from it holds one keyboard, so its interfaces all look like sim://hv-k75/0/vendor. The keys are fixed in kKeys, and a test checks that the help text and README name every one of them. Multi-keyboard behaviour, like the update --all Ctrl-C handling and the per-keyboard sequence counters, can't be driven from the command line without more than one simulated keyboard, and I need that to write the signal test for update --all.

The cheapest extension is two more keys inside the existing grammar. count=N gives N keyboards alike. port=N overrides the socket a keyboard reports, and 0 means no port, so an unknown port can be simulated. For keyboards that differ, ';' separates whole settings lists, one list per kind of keyboard. I considered per-key indexing, such as a fault key naming which keyboard it hits. That would make every key aware of a keyboard number, and it reads worse than keeping each keyboard's text self-contained. With ';', "count=2;pull-after=40" reads as two healthy keyboards plus a third that gets pulled. A new ParseSimulatedKeyboards splits on ';', runs the existing parser on each part, and returns a vector. Text with no ';' goes through unchanged, so old invocations keep their meaning and their error messages. Only when a ';' is present do errors get a "keyboard N: " prefix.

Edge cases need care. Empty parts are skipped but still counted. In "model=A;;port=x" the error names keyboard 3, matching the position the user typed, not the position of the keyboards that actually get built. Entirely empty text still gives one default keyboard. count=0 is rejected with "count is at least 1". count is also capped at 64 through the existing number-bound table, so a typo can't create thousands of devices. port goes up to 0xFFFF. "count=65;" contains a ';', so its message is "keyboard 1: bad number for count", while plain "count=0" stays unprefixed.

Callers must switch over. The flash command's usage check and the Windows entry point both should call ParseSimulatedKeyboards and hold a vector. MakeSimulatedBus probably needs an overload taking that vector. It should expand counts, number the interface paths continuously across all keyboards (0, 1, 2, 3), and give each keyboard its own socket by default: ports "1", "2", "3" in order, with port=0 yielding an empty PortOf. Exactly how the bus assigns default ports when some keyboards set port explicitly still needs a look. The help text gains lines for count and port and a ';' example, and the README needs the same keys, or the help/README test fails.

For tests in this file, EveryKeyIsRead adds count=3 and port=7 and checks that both fields land. The expected key set in TheHelpAndTheReadmeNameEveryKey grows by "count" and "port". A new table test builds a bus from several texts and pins the path list and the per-path ports. It covers empty text, one part, count=3, and "count=2;model=HV-K61,mode=bootloader;;port=0", whose fourth keyboard has an empty port. A second table pins the error prefixes: an unknown key in part 2, count=0, count=65 with a trailing ';', and a bad port in part 3 after an empty part. It compares with rfind(..., 0), so only the start of the message is fixed and the list of known keys that follows can change freely.

I put the new tests in their own reopened namespace block after the MakeSimulatedBus tests, so they read as a separate suite about several keyboards rather than about one keyboard's settings.